When a token initialisation is cut short (the card pulled or failing mid-way), only the process that saw the cut treats the card as holding no token. That process keeps an in-memory marker. Any other process, or the same one after it restarts, may see the PIN and key files already there and read the card as an initialised token. It may then accept a PIN against it. The card alone should tell whether an initialisation finished, so that every process agrees. What a cut initialisation left should count as no token, and no PIN should open it, until a new initialisation completes.

Today IsTokenInitialized first asks Card->pTokenInfo->IsInitialisationUnfinished(). That flag is set by BeginInitialisation when CreateProfileFiles makes its first file, and cleared by InitialisationFinished after the last activation. Only the process that ran the initialisation holds this state. The test shows the gap: cuts at the last flags record or at the last activation were never seen as unfinished by a fresh process. The card already carries the answer. The SO PIN file is activated last, so while its LCSI is still in the creation or initialisation state, the initialisation did not finish.

I'll add IsInitialisationFinished on the token base class. It selects TokenProfile::kSoPinFile under a ProbeScope and reads the LCSI. It returns false for kLcsiCreation or kLcsiInitialisation and true otherwise. If the file is missing, that only counts as "finished" (a token made some other way) when the transmission succeeded, LastResult is 0 and the SW is exactly 0x6A82. I reset LastSW first, because a failed transmission would otherwise leave the previous command's SW behind. A card that doesn't answer yields false. Afterwards it reselects TokenProfile::kDF so callers find DF 4100 selected. In IsTokenInitialized the check moves after the file-presence probes, since those already report missing files. The pTokenInfo flag and its calls in CreateProfileFiles go away, so nothing relies on process memory any more.

Other callers have to follow. TokenStore::VerifyPin returns 0 on an unfinished card. The RX7 path relies on InitialisationComplete and no longer fails because the reopen after init failed. Cached login state is cleared before the card is cleared. The cut-initialisation test should drop its cardShowsIt field and expect another process to see no token at every cut point, including the last activation. After a full re-initialisation both processes should see the token.